The skinned scroll bars drawn over memos, lists, grids and similar controls fall out of step with the real scroll state. A program can change the scroll range or position without the control repainting, for example when a log list gains lines below what it shows, or when a window calls SetScrollInfo itself. The skinned bar then keeps showing an old thumb. A bar over a disabled control still looks active. With a skin that lacks the scroll-bar picture, the bar still sits over the native one. Bars should always match the native bar, show a disabled look when their control is disabled, and leave the native bars in view when the skin has no picture. They should also react when the skin changes.

Today a TWScrollbar follows its target only through the messages its TSkinScrollbar sees, and it repaints only when those messages suggest the picture would change. ReadInfo passes GetScrollBarInfo through unchanged for window bars, so neither the target's own hidden state nor its disabled state reaches the bar. Place shows the bar whenever the native bar is visible. It does not check whether the skin has a Scrollbar picture, so a skin without one covers the native bar with nothing useful.

A scroll change made with SetScrollInfo while nothing repaints never reaches AfterMessage in a form I can rely on. I plan two complementary routes. First, after each message of the control, a FollowScrollInfo step compares what the bar painted with the native info. Second, the system's EVENT_OBJECT_VALUECHANGE report for OBJID_HSCROLL and OBJID_VSCROLL covers changes made from outside. I keep a single out-of-context WinEvent hook for the thread, alive while any bar exists, with a registry of live bars that the constructor and destructor maintain. Per-bar hooks would be wasteful. Scroll-bar controls already notify their skin by message, so the callback ignores other object ids. Exceptions must not escape the callback.

A handler run inside the target's modal scroll loop may destroy the bar, so the bar needs a shared lifetime token (FLife) that callers can check after re-entrant calls. ReadInfo should fold !IsWindowVisible and !IsWindowEnabled into rgstate, which gives the disabled look; a bar over a disabled control should also scroll nothing. A skin change has to re-decide show or hide, so TWScrollbar gets SkinChanged, and TSkinScrollbar and TSkinScControl override Refresh to call it. The tests should pin down that the thumb follows a listbox growing out of view and a custom window that only calls SetScrollInfo on a posted message. They should also check that the thumb ends at the bottom after SetTopIndex.